The About box hard-codes its English description in the source. A Japanese user sees English there no matter which language is chosen, and translators cannot change the text. The same applies to the help window's Close button. Both texts should come from the language files like every other caption, so that each language shows its own.

Right now cuiMain::About builds its message from GText("GI_Sys_AppTitleRev") and GText("GI_Sys_Maker"), then appends a fixed English paragraph about cloning and the F6/Alt keys. I plan to move that paragraph into a new multi-line text family, GI_App_About_Text, in each language file. About will read GText("GI_App_About_Text", n) for rising n and stop at the first line that begins with '#'. This way each translation can have its own number of lines, and no count is hard-coded. The help window's Close button also needs a caption key, GI_App_Help_Close, so its label can be translated.

The overlay test KeysComeInTheirFamiliesOrder lists the English families in file order. Both new keys sit right after GI_App_About_Button and before GI_Sys_Dialog_FOpen, so the expected vector has to include them there. The main-window tests should check that the Close button reads "Close" in English. Japanese probably needs its own check as well.